The QUIC connection layer still guards its shared state with plain standard-library locks, and its transport lock is recursive. That means the compiler cannot check that guarded fields are only touched with the right lock held, or that locks are taken in a sane order. Re-entrant locking also hides nested turns. The datagram outbox, the stats snapshot and the event delivery path should all use one lock kind that clang's thread-safety analysis understands, with no change in what they do at runtime.

Each public method of DatagramOutbox (queued_ahead, push, max_datagram, close_reason, close, close_if_open, publish_max_datagram, take_queued) takes a std::lock_guard on mutex_ and then reads or writes queue_, queue_bytes_, close_reason_, max_datagram_ or flush_posted_. The locking is correct as written, but nothing verifies it. publish_max_datagram shows why that matters. It compares and updates published_max_ before taking the lock, and only max_datagram_ is written under it. Right now that split depends on a convention the compiler knows nothing about.

The rest of the layer is moving to base::Mutex with capability annotations. StatsSnapshot gets JORV_GUARDED_BY on figures_. The connection's Turn becomes a scoped capability over a non-recursive transport mutex. So this file should lock through the matching scoped type, base::MutexLock. Mixing std::lock_guard over a base::Mutex would either fail to compile or slip past the analysis, so every method changes together.

The header's mutex_ probably needs to become a base::Mutex, and the fields it guards need annotations. refuse() is const and runs inside the lock, so it likely needs a requires-lock annotation; that still needs a look. Runtime behaviour stays the same: same critical sections, same drop-oldest rule in push, same clear in close. Tests should pin that the outbox still refuses after close and drops its oldest datagrams when full. The main check is a clang build with thread-safety warnings treated as errors, which should come out clean.